When the preferences file is cut short, for example by a crash or a full disk during a write, the reader fills everything past the cut with zeros. The arrows then step by written page, hints turn off, and both header buttons open the month calendar. The next quit writes that mix back, so the damage becomes permanent. I want every field the file does not hold in full to get the same value a first start with no file would give. The reader should also report that the file was damaged, so the app can tell the user.

Today the codec treats a short file as a normal one. Reading never fails, and any byte past the end comes back as zero. Each field's check and replacement is the only guard. That guard is not enough. A zero that passes its check stays: with an empty file, TWX ends up 0. A field cut in the middle is built from the bytes that are there plus zeros: one byte in, TWX becomes 0x0400. Fields whose checks accept zero keep zero. Those zeros are where the wrong arrow stepping, the hints being off and the header buttons opening the calendar come from. Because quit writes the settings back, a single short read turns into lasting damage.

The cause is that the reader cannot tell a byte it read from a byte it made up. My fix is to start the fields from their no-file defaults, the values setNoFileDefaults gives for the current env(). A field is then overwritten only when all of its bytes are present. I considered dropping the whole file and using all defaults. But a field the file holds whole is still the user's own value, and I don't want to lose window position or title just because a later field was cut. I also considered tightening each field's check so that zero fails it. That does nothing for a field cut in half, and some zeros are legal values.

read must also return false when the file ends early, and true only when it is whole. That return is the signal a caller can use. The startup path probably needs to act on it: keep the damaged bytes aside once and show a message. That needs a look in the caller, as does whether the quit then writes full preferences.

The edge cases are at the field boundaries. TWX is bytes 0 and 1, so cuts of 0 and 1 must both give the default and a cut of 2 must give the stored value. TWY needs 4 bytes. TWP starts at byte 8 and holds whole only once 9 + its length bytes are there. A cut partway through the string must not leave a truncated name. The cut at the last byte matters too: PMekuriRange and TTL come through as stored, and BPMekuriSitei, the one missing byte, stays at its default. An empty file, a cut of 0, must also count as damaged rather than as a missing file.

The test should read through a QBuffer directly so it can assert the return value, and compare against a Settings that has had setNoFileDefaults applied, not against hard-coded numbers. For each cut point (0, 1, 2, 9, 300, half, and one short of whole) it should check:
- TWX, TWY and TWP against stored or default, depending on whether each field is held whole;
- below 21 bytes, the arrows, header buttons and window colour (TWS, MBA, MBB, TBC) at their defaults;
- up to 300 bytes, hints, user name, title and PMekuriRange (30) at their defaults.

A final read of the whole file must return true, so that "damaged" is not reported for every file.

I'm renaming the test and adding a comment that says what the old behaviour did to the user. That way the reason for the defaults stays attached to the assertion.